The sync engine's local file work needs fixing in three places. Renames, deletes, folder listings and removals all go by plain paths, so a folder on the way that has been replaced by a link can lead outside the sync folder. Leftover download folders inside ".tctemp" stay until they are a day old, even though nothing can still be using them. And a save made while the engine hashes a file can be overwritten by the server's download. Every local step should stay beneath the sync folder, leftovers should be cleared at once, and a save during hashing should not be lost.

Today this part of the engine works on the local disk through loose, path-based helpers: `LocalFile::rename` with `stopFlag()`, `removePath`, `removeAllFiles`, `platform::listFolder` and `QDir().rmdir`. Each call resolves the whole path again. If a folder on that path is swapped for a link, the operation follows the link. The sync manager already has a `files` object tied to the sync folder. The download landing and the share-marker code are being moved onto it, and this file should use it too. That covers the letter-case rename in `matchLetterCase`, the listing and renames in `prepareLocalRename`, the removals in `resolveConflict`, and the file and marker removals in `deleteLocalFolder`. I map each old call onto one counterpart: `files.rename`, `files.removeEntry`, `files.removeTree`, `files.folder().list` and `files.folder().removeEmptyFolder`. That way the meaning of each step stays the same and only its path resolution changes.

`removeStaleLandings` keeps a "dl-..." folder until both the folder and every entry in it are more than `kStaleLandingMs` old, which is a day. The age check exists only to avoid taking a landing that a live transfer is still filling. But between passes no transfer of this client runs, and no other client syncs this folder. So any landing found when `prepareLocalRename` lists the folder and meets ".tctemp" is probably a leftover from a killed run or a failed transfer. I drop the timestamp logic, the inner listing and the `QFileInfo` stamps. The function gets the `files` object and a name that says what it now does. I keep its filters exactly: only entries that exist, are directories, are not links, and start with "dl-". Anything else in ".tctemp" is left alone. The base is removed only when it is empty. One thing still needs a check: whether any caller reaches `prepareLocalRename` while a download of the same run is in flight. If one does, removing landings without an age check would be wrong.

The third problem is in `syncServerFile`. `LocalState` used to be built inside the transfer code, at download time. So a save made while the local file was being hashed looked like the old state and could be overwritten. I take the state of the target path before any hash, through the `files` object, and pass it to `download` as the state the download is allowed to replace. If the download finds something different when it lands, the save is seen. `LocalState` moves to its own header so both files can use it, and `of` now takes the files object.

Conflict handling complicates this. When `resolveConflict` renames or removes the local file, the captured state no longer describes the target. So I read it again after each successful `resolveConflict`, both in the hash-mismatch branch and in the unhashed branch. That requires splitting the combined condition in the hash branch. When the hashes match, the state taken before hashing stays in place, which is exactly the point.

Other changes go with this. `download` needs the extra parameter. The landing class creates its own "dl-" folder through `files.makeFolder` instead of `QTemporaryDir`. The folder walk clears a new set of placeholder states next to `placeholders`. The share-marker reader and writer take the files object.

Tests should pin down several behaviors. A "dl-" landing modified seconds ago is removed at the start of a pass. A non-"dl-" entry, a plain file, or a link named "dl-x" inside ".tctemp" survives. ".tctemp" disappears only when it is empty. A write to the target between the state read and the landing stops the download from replacing it. After a conflict rename, the download still lands normally. A renamed or removed entry whose parent has become a link out of the sync folder fails instead of acting outside it.